Every contribution step of a payroll run redoes the same lookups. The data set is re-cast each time it is fetched, and the year's contribution limits, table start and step, and transition-zone factor are read again each time. None of these change within a run, so runs are slower than needed. The results must stay exactly the same.

Today LohnDatenOf does a dynamic_cast of Daten() on every call and asserts that it is a TLohnDaten. CalcSocialInsurance reads SVGrenzenCent(), the table start and step from BeitragsTabellenWert1/2 when TabellenBeitrag is set, and Beitragssaetze().Gleitzonenfaktor on every step. The comment I am adding rests on the data set being created once in init and kept for the calculation's life. I should still confirm that Daten() is never swapped afterwards. Given that, I can cast once and keep the pointer in a mutable member, because LohnDatenOf is const.

The contribution values belong to one run, so I store them in a struct that PostenBerechnen resets when a run starts. Clearing them there, not in init, means a changed year or changed option is picked up on the next run. The zone factor depends on the old-or-new formula, and that choice can differ from step to step, so I keep one cached value per formula. Tests should check that totals for each step match uncached results, including a run that switches formula partway through and a second run with a different year.